COMCALL reads an object's method table and entry by itself before making the call. When a slot holds something that is not really an object, that read fails and COMCALL gives its own error. The wanted outcome is that reading the entry counts as part of the call itself, under the call's fault handler, so a bad object faults there with 1003 like any other fault in the call. It also matters that a refused call leaves DLLOUT no earlier call to read back.

Today TypedCallMethod takes a ready FARPROC. ComCall reads the table word and then the entry word through ReadWords and calls ComFail with StatusForeignFault if either read fails. It also keeps com.callDepth around the call by itself. That means the lookup runs outside the fault handling the call gets. I want the declaration to take the method's index instead, so the entry is read in the same guarded place as the call. CallPrepared gets a `method` argument: when it is zero or more, it sets calls.intoObject and goes through ForeignCallTypedMethod, and otherwise it uses ForeignCallTyped as before. TypedCall passes -1 for the method.

ComCall then checks ComObjectCallUnderWay() before posting deferred events, in place of its own depth counter. TypedCall and ComCall also clear lastCalled, so a refused call leaves DLLOUT nothing of an earlier call to answer. Tests should pin down three things: a slot holding a non-object gives 1003, DLLOUT after a refused call answers nothing, and no slot changes while a call into an object is running.